The CRC-32 check against zlib only covers a script and one aligned 4096-byte buffer, each read from its start. That is too little to trust a faster checksum. Add coverage for odd starting offsets and odd lengths, and for a running sum continued across parts, so those cases are known to match zlib exactly.

Today crcAgainstZlib pipes each buffer to python3's zlib.crc32 and compares the result with ZDDeviceCommand::crc32Update. The only inputs are the script and a 4096-byte patterned buffer, so every run starts at the front of a buffer and has a length that is a multiple of eight. The checksum is probably moving to an eight-bytes-at-a-time main loop with a byte-by-byte tail. A misaligned start, or a tail that is mishandled, would then go unnoticed. I add bytes.mid(3, 4090), which has an odd start and a length that is not a multiple of eight so the wide loop and the tail both run on one input. I also add bytes.left(15), which is short enough that the tail does most of the work.

The other risk is chaining. Device transfers probably compute the CRC in pieces, passing the earlier result as the starting value. I split at 1001, which is not a multiple of eight, and check that crc32Update(rest, crc32Update(first)) equals the CRC of the whole buffer. That pins down the pre- and post-inversion handling when a sum is carried forward. No oracle run is needed there, since the whole-buffer value is already checked against zlib.